In the fund performance window, saving the grid or the "资金进出报告" report does not start in the logged-in account's own report folder. Other windows are being moved to that folder, so this window should use it too, for both the grid and the printed report. That keeps each account's output together and easy to find. Ctrl+Delete in the fund grid should also go through the same single delete path, with a confirmation, that the other ledgers now use.

Right now FundWindow is built from the ledger, the prompter, the program directory and the parent only. It calls ui::bindGrid with just the view and the model, and it builds its ui::ReportPrinter with only the window, the prompter and a title. Neither of them is told where this account's reports belong, so a save probably starts somewhere that has nothing to do with the account. MainWindow and CorporateActionsWindow now get their folder from the session's account directory through the helper in ui/save_dialog.h. CodeLookupWindow takes a ready-made folder instead.

For FundWindow I'll take the account directory as a new constructor parameter, ahead of the parent. I'll work out the report folder once in the initializer list and keep it as a member, then pass it to bindGrid and to the ReportPrinter in printReport. Working it out here, rather than asking callers for a finished folder, matches how the session-based windows do it and keeps the naming rule in one place. Everything that constructs FundWindow, including any tests, needs a look so it passes the account directory. The parameter comes before the parent, so a caller that still passes only a parent would probably fail to compile rather than quietly misbehave.

The Ctrl+Delete shortcut now calls removeAsked. I want it to call removeCurrent, the way Holdings::removeCurrent now asks through port::askDelete before it removes anything. I still need to confirm that FundLedger::removeCurrent asks in the same way, or the shortcut would delete without asking. A test should pin down two things. First, answering No to the prompt leaves the row in place and answering Yes removes it. Second, the save location from both the grid and the report falls under the account's report folder.